The program maps its design fonts (宋体, MS Sans Serif, Tahoma, Times New Roman) to installed families in several separate places: the application, the skins and the upgrader. Each keeps its own substitutions and helper. These copies can drift apart, so a caption in one window could fall back differently than in another. Every window should use one shared mapping, so Chinese text never shows as boxes anywhere.

Today this header declares its own InstallUpgraderFontSubstitutes and UpgraderFont, implemented elsewhere. The application has InstallFontSubstitutes in its Application files, the main form has a local PixelFont, and the skin code has SkinFont and InstallSkinFontSubstitutes. That makes at least three copies of the same table. The copy in Application maps 宋体, MS Sans Serif and Tahoma, but I can't tell whether the upgrader and skin copies agree with it. The fix is a single shared header offering DesignFont and InstallDesignFontSubstitutes that everyone calls.

For the upgrader, I keep UpgraderFont as a thin inline wrapper over DesignFont. Its callers stay the same, and DesignFont should register the substitutes before it builds the font, as the wrapper's comment promises. I drop InstallUpgraderFontSubstitutes. Its callers and its .cpp need checking and removing. The shared table has to include Times New Roman, which the upgrader windows use. Registration still has to happen only once per process.

A test should check that each design family resolves to the same substitutes wherever it is asked for, and that a Chinese caption in an upgrader font resolves to a CJK face.